When a MIDI song's title is longer than the 256-byte title buffer, GetFileInfo cuts it at a fixed byte count. A UTF-8 title can then end in half a character. Titles should still fit in 255 bytes, but they should always end on a whole character.

Right now GetFileInfo builds the display text from the song's title through platform::DisplayUtf8, or falls back to the file name. It then hands that to snprintf with a 256-byte limit, so anything past 255 bytes is dropped wherever the limit falls. For ASCII this is harmless. A Latin-1 title, though, becomes two-byte UTF-8 sequences, and the cut can land between the lead byte and its continuation byte. That leaves a broken trailing character for the host to display.

I'll pick the cut point myself. I start at the smaller of the text length and 255. While the byte at the cut is a continuation byte (top bits 10), I step back, then copy only that prefix. Short titles are untouched because the cut equals the size.

The test should use 128 'a' characters followed by 64 bytes of 0xE9. After conversion that is 256 bytes, so a raw cut at 255 would split a character. The expected result is 128 'a' characters plus 63 whole é characters. The existing 400-'n' case must still give exactly 255 bytes.